The memory narrative handles an IQ the report does not interpret only when that IQ is the Full Scale IQ. When the options compare memory with the Verbal or Performance IQ and the report does not interpret that score, the Working Memory section and the later comparisons still draw conclusions from it. They should give the caution and then the comparisons as the scores stand, just as they do for an uninterpreted FSIQ. The section's rules, comments and trace labels should also stop saying "FSIQ" where they mean whichever IQ was chosen.

In WorkingMemoryRules, the section 1 table reads the two spans together with IQvsWM and a flag named FSIQNotInterpreted. The read lambda guards every interpreted rule, mox155 through mox165 and the ones before them, with !FsiqUninterpreted. When that flag is set, the table gives MOX2300 or MOX2301 on the first comparison, depending on ZantPartInReport, and then one of mox170, mox175 or mox180 according to IQvsWM. The rules themselves already fit any IQ. The narrowness comes from how the flag is set. ReadAbilityInterpretation sets it only when the chosen composite equals zant::FSIQ and FsiqNotInterpreted(in) holds, so an uninterpreted VIQ or PIQ leaves it at 0 and the interpreted rules fire.

One fix would be a separate flag for each IQ, with its own caution and its own as-the-scores-stand rules. That would triple this table and the Immediate and General Memory rules, even though the paragraphs read the same whichever IQ it is. The better fix is to keep one flag and make its meaning general. It will be set when the chosen ability has a composite (composite >= 0) and the report does not interpret that composite, which needs a check that takes the composite rather than assuming FSIQ. Since the flag no longer means FSIQ, I will rename it to AbilityScoreNotInterpreted and rename the predicate to AbilityUninterpreted. I will also rename the caution constants to kAbilityNotInterpretedCaution and kAbilityNotInterpretedAsTheZantPartSays. Their MOX numbers stay 2300 and 2301, so the paragraph keys do not move. The trace labels change from "FSIQ NOT INTERPRETED" to "ABILITY SCORE NOT INTERPRETED" but keep their key numbers.

In this file, the renames reach spansAndAbility, the read lambda, the uninterpreted and firstUninterpreted input lists, the five rules and their labels, and the comment at the top of section 1. The rule logic stays the same. The caution rules still split on WithZantPart, and mox170 through mox180 still split on AbilityAboveWM, AbilityEqualsWM and AbilityBelowWM.

Outside this file, the predicate header, the MemoryAbility declarations and the writer of the ability-memory rules all use the old names, so they move together. The writer's own "first" test, an uninterpreted comparison present and IQvsWM absent, keeps the caution to one appearance whether Working Memory was compared or not. The text of paragraphs 2300 and 2301, and of 2310 to 2317, still needs a look. If it says "Full Scale IQ" outright, it will now read wrongly for VIQ and PIQ. The new measures field on MemoryAbility probably exists to supply that wording.

For the edge cases: with no ability chosen, the composite is -1 and the flag must stay 0 so that nothing changes. An FSIQ that is not interpreted must behave exactly as before. A VIQ or PIQ the report does interpret must still get the normal span-and-ability rules. The flag is written explicitly as 0 or 1, so an interpreted score never falls into the uninterpreted rules by a missing value.

Tests should pin down the following. With VIQ and then PIQ chosen and not interpreted, the first comparison gives MOX2300 without the ZANT-III part and MOX2301 with it, followed by the mox170, mox175 or mox180 that matches IQvsWM, and none of the interpreted rules such as mox155 fire. The same cases for FSIQ give the same output as today. An interpreted VIQ still reaches the span-driven rules. With no ability, the flag is 0. When Working Memory is not compared, the caution appears before the first Immediate or General comparison instead.